The progress window's byte count and time-left estimate go wrong when a copy moves files the plan did not know about. The usual case is a report's companion files, which the titrator's listing does not show. Today the total is fixed at the start from listing sizes and PC file sizes. When companions turn out bigger, the total only catches up once bytes have already moved, so the window claims the copy is nearly done and the time left is too low. The total should grow as soon as such a file's transfer says how big it is, so the estimate stays honest throughout.

At the moment, Copy::run computes a single number from expectedBytes(n) and hands it to ui_.progress.setTotalBytes. That number is the sum of the listed sizes when the titrator is the source, or the sizes of filesToSend for each entry when the PC is. The progress window keeps totalBytes_ and doneBytes_. In showPace it uses the larger of the two, so the total can never be less than what has moved. The trouble is that a short total is only corrected after the fact. A 5000-byte companion under a 1000-byte listed entry reads as if everything were almost finished until the bytes have actually gone.

What fixes this is knowing what is still ahead, entry by entry. I'll make expectedBytes return a vector with one expectation per entry. Copy::run sums that vector for setTotalBytes, which still starts the clock and resets the counts. Then, as each entry starts, it subtracts that entry's share from the running "later" figure and calls a new sink hook, setBytesAhead(entry, later). The transfer sink gets an announced(bytes) call at the start of each file's transfer. The window then tracks fileLeft_, entryLeft_ and laterBytes_. An announced file takes its size out of the entry's remaining expectation, but never below zero. If a file is bigger than the entry expected, the remainder simply clamps to zero, and the file's announced size still counts toward what is left, so the total grows right away. The total becomes doneBytes_ plus those three. I'd rather do this than keep growing the total by max(total, done), because that approach cannot know about bytes that have not moved yet. A received file's header gives whole blocks, so the announced size may overshoot the real data a little. That is acceptable for an estimate.

There are some edge cases. A negative total still means the size is unknown, now held as known_ = false. Negative entry or later values are clamped to zero. moved() decrements fileLeft_ without going below zero. Whoever actually calls announced() on the sink from the transfer code still needs checking.

The test should pin down the companion case. With a total of 3000, then setBytesAhead(1000, 2000) and announced(5000), the window should read "0 of 7000 bytes" before anything moves. After moved(1000) it should read "1000 of 7000". After clear(), the label should be empty.